If the user cancels a running latency test and starts a new one while the audio thread is partway through a block, the new run can come out wrong. The audio thread may already have handled the capture side of that block for the old run and then handle the burst side for the new one. The new run then does not play its whole burst from its own first block, and the reported round trip is off. Restarting a test at any moment should always measure the true round trip: one device period plus the burst's rise.

Within a block, the audio thread works on the latency test in two places. The capture side runs before the channel inserts are processed, and the burst side runs after them. `LatencyTest::start` and `cancel` are called from another thread and change the shared run state in `RealtimeState`. If that happens between the two sides, one block serves two runs. Its capture belongs to the cancelled run on output 0, and its burst belongs to the new run on output 1. The new run probably begins counting from a point that does not match where its burst really started, or loses part of the burst, so the measured delay is shifted. Existing tests such as `CancelAndDeviceRestartReturnToIdle` only call start and cancel between blocks, so they never hit this window.

The fix belongs in the realtime side, wherever a run's identity is read. Probably the audio thread should take one consistent view of the run at the top of the block and use it for both sides. A run that arrives mid-block would then start cleanly on the next block. I still need to check how `RealtimeState` publishes a started run before settling on the exact shape. Adding a lock around start and cancel is the wrong approach, because the audio thread must not wait on the message side.

To reproduce this without depending on timing, I need a way to stop the audio thread at exactly that point. An in-process insert plugin can do that. Its `processBlock`, once a `holdNext` flag is set, clears it and spins until the test releases it, with a 5000 ms cap so a broken test cannot hang. I put it in the first slot of channel 1 through `InsertSlotProcessor` and `params->slotProcessors[0]`. The plugin runs between capture and burst, so holding it parks the audio thread in the gap I care about.

The test sets up `LoopRig (64, 1, 0, 64)`, where output 1 returns on input 0 after one 64-frame period. It starts a run on the unpatched output 0 and processes two blocks so that run's burst is under way. Then it runs one block on a separate thread, waits until the plugin is holding, cancels, and starts again on output 1. After releasing the plugin and joining the thread, it runs until the test finishes. It expects the state to be `measured` and the latency to be (64 + 31) / 48 ms within 1e-9, which is one period plus the rise. An exact value catches a burst misplaced by even one frame.